The GTK window tests each repeat the same setup. Every fixture caps keep-alive on its loopback servers so WebKit's open connections don't stall shutdown. Every fixture also installs its own URL-launcher stub that records URIs under a mutex, then has to remember to reset it in TearDown. This test's fixture copies that pattern, as the bridge test does. I want this fixture to use the common helpers so the tests stay consistent, shorter and harder to get wrong.

Right now the WindowHomeTest fixture calls set_keep_alive_max_count(1) and start() on both frontend_ and other_ by hand. It then calls set_uri_launcher with a lambda that pushes each URI into seen_.launched under seen_.mutex. It needs a TearDown override just to call set_uri_launcher({}) again. The bridge test repeats this and the main-window test repeats the server part, and the shared GTK test header is gaining start_for_web_view and a LaunchedUris class for exactly this case. I'll call start_for_web_view for both servers and hold a LaunchedUris member named launched_. Its constructor installs the recorder and its destructor clears it, so the TearDown override goes away entirely. That removes a cleanup step that could be forgotten.

The launched field comes out of Observed. seen_.mutex stays, because ready, drop and foreign_requests still use it. LaunchedUris has its own mutex, and list() returns a copy taken under the lock, so the assertion reads from launched_.list(). Member order matters a little. launched_ is declared after the servers, so it is destroyed first and the launcher is reset before the servers stop. That ordering probably doesn't matter either way, since the window is gone by then. The test's expectation stays the same: exactly "https://example.org/away" is launched, and the Meta-click launches nothing.